Right-to-left paragraphs in RTF files open with the wrong look. The reader only keeps \rtlpar, \lin and \rin for writing back and never applies them. So a Hebrew or Arabic paragraph lays out left to right, and its start indent lands on the wrong side. The paragraph should run right to left. Its start and end indents, including the logical ones, should land on the correct page sides. \pard and \ltrpar should end it. Separately, a paragraph whose alignment or indents are set inside a group that closes before \par should still show the look its text was written with.

Today the keyword table files "rtlpar", "lin" and "rin" under KeptParagraphWord, so they ride along to the writer but never touch the block format. A right-to-left paragraph comes in as an ordinary left-to-right block. Its \li720 becomes a left margin, even though in RTF that is the paragraph's start, which for such a paragraph is the page's right. I am turning these into real commands, RightToLeft and LeftToRight, and handling \lin and \rin as logical indents. The hard part is that Qt's left and right margins name the page's sides while RTF's \li, \ri, \lin and \rin name start and end. So the reader has to swap sides when the paragraph is right to left. When \lin or \rin is present it should override the plain indent, in either direction. The first-line indent has no side and stays a text indent.

Alignment has the same trap. In a file, \qr in a right-to-left paragraph means the page's right. Qt, though, flips plain AlignRight in such a block. So the reader should probably set these alignments absolute. The editor's SetSelAlignment needs the same treatment so a user's "right" stays on the right. The helper that prints a block gains an "rtl" marker so the tests can see the direction.

The closed-group part concerns RTF like {\qc centred}\par. There the group's paragraph state is probably popped before \par arrives, so the paragraph likely takes the outer look instead of the one its text was written with. The behaviour I want is that the look in force when the last text was written gives the paragraph its format. Later words outside the group still win, and a group with no text contributes nothing. The \listtext label group, with its \pard\plain inside, must not leak its reset into the item's paragraph. Nested groups pass their look outward. The following paragraph returns to whatever look is current at top level.

The tests I am adding pin each of these. For groups, they cover a centred group, justify inside a centred run with the next paragraph staying centred, and an indented group followed by an unindented paragraph. They also cover a trailing \qc overriding a \qr group, an empty group, a list label, and nesting. For right to left, they check that \li720 becomes ri=48 and that \lin1440\rin360 gives li=24 ri=96 despite \li0\ri720. They check that \qr shows as right, that \fi360 stays fi=24, and that \pard and \ltrpar clear the direction. They also check logical indents in a left-to-right paragraph, giving li=96 ri=24. The round-trip tool test should confirm \rtlpar and \lin1440\rin0 are still written back.